Private data members across the codebase use an m_ prefix (m_pos, m_data), but the project's naming convention uses an F prefix for fields. TMemoryStream and the other classes should follow that convention so the code reads consistently. Behaviour must stay the same.

TMemoryStream keeps its bytes in m_data and its cursor in m_pos. Read returns 0 for a non-positive count or when the cursor is at or past Size(). Otherwise it copies the smaller of count and the remaining bytes and advances the cursor. Write grows the buffer when pos plus count passes its size, then copies and advances. Nothing here is broken. The only issue is that the member names don't match the F-prefixed field style the project's convention calls for, like the T-prefixed class name. I'll rename to FData and FPos and leave every comparison and bound exactly as it is.

This is a project-wide rename, not a one-file fix. The RTF Reader, ListRows and its Buffer, KeyCursor, and the list index all move their members to the F form together. Watch for collisions. KeyCursor's m_k becomes FK beside FKey, which is distinct but close, so the build must confirm nothing shadows a method or another member. The declaration of FData and FPos in TMemoryStream's header also has to change. The existing stream tests should pass unchanged: partial reads at the end, zero-count calls, and writes that extend the buffer.